The main window and the layout chooser run their activation handling every time Qt reports a window activation, including when the user simply switches back from another application. Activation handling should run only on the activations the forms are meant to respond to, and the same rule should apply to both forms.

Right now FrmLayout::event and FrmMain::event call Form_Activate whenever the event type is QEvent::WindowActivate. FrmMain also skips the call while exiting_ is set. The problem is probably that raw WindowActivate is too broad. Alt-tabbing away and back, or closing a message box, re-runs the activation work, which redraws the layout preview or refreshes the main form. Form_Activate is meant to fire when focus moves between the program's own forms, not when the whole application regains focus.

I don't want two copies of the filtering logic, so I'll put the decision in one small helper. Each form creates it in its constructor, parented to the form. The forms then ask the helper whether an event counts as an activation, and both headers need a forward declaration and a pointer member for it. FrmMain keeps its exiting_ guard. A test should pin down three things. Switching between frmMAIN and the modal frmLAYOUT fires Form_Activate. Returning from another application does not. The first activation after showing a form still fires.